The window and plot commands (HIC 15, HIC 36, No Window, the HIC Window dialog, the Skull Fracture Correlate plot and the AIS plot) are implemented in the main frame. They reach into the document's messages and UI one step at a time, so their behaviour can only be checked through the Qt window. These commands should belong to the document and be testable with its fake UI. A failed SFC or AIS command must list only the messages it caused. A window change should return to the resultant or redraw only when a result exists. The HIC Window dialog must receive the time step. Menu behaviour must stay the same.

Today CMainFrame holds ChangeWindow, EditWindow, ShowSfc and ShowAis. To do their work they read m_doc.Messages(), call m_doc.Ui() and slice the message vector by hand to build an error list. CHICDoc::SetWindow already slices its new messages in the same way for a refused window, so the same `begin() + before` idiom sits in two places. None of this logic is reachable from the document tests, which drive CHICDoc with a fake UI and record hints, error lists and message boxes. I want these four commands as public members of CHICDoc. The frame's lambdas then only forward to them, and the frame's copies go away together with any includes it no longer needs. QApplication and QFileInfo are probably among those, but I need to check the rest of the frame before dropping them.

To keep the slicing in one place, I give the document a private helper that shows the messages added after a given count. It does nothing when there is no UI or when nothing new was added. SetWindow uses it, and so does the SFC command after ComputeSfc fails. Moving ShowSfc as it is already gives "only its own messages": it records the count before computing and lists only what came after. The AIS command calls SetWindow(15.0) and then SetMode(ModeAis), and shows "Failure to Calculate HIC 15" if either refuses. I rely on SetMode refusing the AIS plot when no result exists, instead of checking ResultReady separately. That way SetMode's own check is the single one, and an AIS plot it rejects also produces the warning. On a coarse signal SetWindow refuses 15 ms, lists its own messages, and keeps the 36 ms window and the resultant mode.

ChangeWindow used to check whether a result existed before calling SetWindow. I check m_resultReady afterwards instead. A refused window keeps the previous window and results, so the outcome is the same in that case. Without any result, the window is still stored and no view update is sent. With a result, HIC 15 and HIC 36 return to the resultant, while No Window and the dialog only redraw the current plot. EditWindow passes the current window and TimeStepMs() to the UI dialog. A cancel changes nothing.

While I am in this file, OpenFiles brackets its loading with BeginWaitCursor and EndWaitCursor by hand. If a loader ever leaves that block early, the cursor stays busy. A scoped kxres::CUiWaitCursor in an inner block releases it before UpdateAllViews runs. I am assuming it handles a null m_ui the way the old checks did, and that still needs a look.

The tests should pin down the following. After opening a coarse-step file, a failed SFC and then a failed AIS each produce exactly one error list containing only the messages they added. The AIS list must not contain the SFC message. The mode stays resultant, the window stays 36 ms and no hints are sent, and only AIS shows its warning box. Without a result, ChangeWindow keeps the window and sends no hints, and AIS warns. With a result and the SFC plot shown, the dialog receives the 0.1 ms step, recomputes the HIC on the new window, keeps the SFC mode and sends a single Redraw. Cancel sends nothing. HIC 36 goes back to the resultant with ShowResultant.